The comparison view needs three fixes. Its three display options ("Übergangsbereich anzeigen", "ausführliche Legende", "Messpunkte zeigen") stay visible when the options toggle is off, even though the panel shrinks to its short height. They should appear only while the toggle is checked. The cross-section table's columns do not fit their contents, so values can be cut off. Dates in the table should follow the program's chosen language, not the machine's, so that a German program on an English system shows German dates.

In buildPanel, toggling sCheckBox7 only switches sPanel5 between PanelHeight and PanelHeightWithOptions. The option checkboxes sCheckBox4, cbShortLegend and cbShowPoint are never hidden. When the panel is short they are probably clipped or crowded instead of gone. I will put the height change and the visibility change into one lambda, call it once with false so the starting state matches the unchecked toggle, and connect the same lambda to toggled. That way the first state and later toggles cannot drift apart. I still need to confirm that sCheckBox7 really starts unchecked. If it can start checked, the initial call should read its state. The print button stays hidden, and I will reword its comment so it says it appears once a print function exists.

ShowQuerschnitt fills FGrid through ShowTable and then only walks the items. Nothing sizes the columns, so I will call resizeColumnsToContents right after the table is filled and before the per-cell loop.

The date issue is outside this file. UnitFormat asks QLocale::system for the short date format, while TSelectionForm::dateText already chooses between the language's FormatSettings and the system locale. I will move that choice into one shared ProgramLocale function next to TAppLanguage, falling back to the system locale before any language is set. UnitFormat and dateText will both use it. Other callers of QLocale::system for dates probably need the same look. The language test should check that ProgramLocale reports German after Start and English after SetLanguage(1033).